A reason text can be called with the wrong number of values for its format, and nothing catches it until a user sees a garbled or incomplete message. Each call should be checked against its reason's format when the program is built, so such mistakes cannot ship.

Today the reason table, kTable, is built from Reasons.def inside an anonymous namespace in this file, along with the NOT_SHOWN macro. formatReason reads kTable[size_t(reason)].format and fills each %N from the values at run time. Because the table lives only here, a template in the header cannot see a reason's format, so reasonText cannot compare the number of values with the placeholders it uses. I will move the entries into the header as reason_table::kEntries, a constexpr table a type like ReasonFor can inspect. NOT_SHOWN probably moves with them. reasonTable() will return that table, and formatting becomes ReasonText::format, reading the same entries.

Moving the table is what makes the check possible. Keeping a runtime assertion would still let mistakes ship. The reason now has to be known at compile time, so every caller that picks a reason with a ternary must be split into one call per reason. ReadStop::set needs the same check, placed in a non-deduced position. Error text from outside sources, such as exceptions and module errors, is probably wrapped so it is not read as format text. A test should show that formatted texts read as before, and that each README row still matches its format.